When the program runs in English, a project that fails to open because its file is missing still gives a Russian reason, "файл не найден", inside the error. The message should match the program language, so English users get "file not found" and Russian users keep today's text.

LoadProject in CTQRNSolvoMainImpl handles a read that ends in kIoError. It checks std::filesystem::exists on the path. If the file is there, it uses read.reason. If not, it builds the reason from a hard-coded Russian literal, converts it to CP1251 and passes it to refuse with kMsgFileNotOpened. Other parts of the program now follow the program language. Dialog captions switch on ProgramLanguage(), Qt translations install only for Russian, and the CLI accepts --lang. This one literal was missed, so English runs get a mixed-language error.

The fix is the smallest one. I pick the phrase by comparing ProgramLanguage() with kLanguageEnglish, and include i18n/ProgramLanguage.h. Russian stays the default for any other value, which matches how the dialog captions choose. I am not adding a new catalog entry just for this fragment. The existing conversion through Cp1251FromUtf8 works for both strings. Since read.reason comes from elsewhere, its language probably still needs a separate look. A test should set English, open a path that does not exist, and check that the reason says "file not found". It should also check that Russian mode keeps the old text.